Code pages that have no system converter (handled by our own tables) currently get their text decoded during the record walk, never on the read-ahead's background thread. Single-byte pages like these should be decoded concurrently for speed. A multi-byte page that the user forces, such as 51932, must still decode correctly on the walk.

Today the read-ahead can decode a character field ahead of time only for some code pages. The test loop over pages without a system converter checks round-trips of edited text and the name, but says nothing about where decoding happens. I want those single-byte pages to be read on the read-ahead's thread too. For a single-byte page the converter is probably a plain byte-to-character table, so decoding one record has no state tied to its neighbours. Multi-byte pages are different, and a forced 51932 is the case I want to keep on the walk. The gate should look at whether the page is single-byte, not at whether the system has a converter for it.

Tests should pin both sides. Inside the loop, I open a TDbfTestDataSet on each page's file and expect ReadsConcurrently(0) to be true. After the loop, I write a one-field file with "日本" under 51932 and open it with SetForcedCodePage(51932). The field must read back as "日本", and ReadsConcurrently(0) must be false. That also checks that a forced page goes through the same gate as a page taken from a file mark.